Transaction statements such as COMMIT, ROLLBACK and SAVEPOINT, which the Oracle grammar only checks and builds no tree for, come back from the driver with the error "the parser returned no statement". This happens both on their own and inside PL/SQL blocks. They should check and analyse with no errors, because they are valid SQL.

Today `TCustomSqlStatement::ParseOutcome` takes `Root` from the dialect's `StatementRoot` (or `P.RootNode`). Whenever `Root` is null it adds "the parser returned no statement" (fatal error 100090) and returns 0. That guard is right for most statements, because a missing tree there means a failed parse. The grammar, though, accepts the transaction-control statements without building any tree. So a clean COMMIT is reported as a fatal error.

I could drop the guard or have the grammar make a dummy node. Dropping the guard would hide real failures in every other statement class. A dummy node would give analysis something meaningless to walk. Instead, each statement class will declare whether a tree-less parse is acceptable, through a virtual `ParsesWithoutTree` that defaults to false. `TCommitSqlStatement`, `TRollbackSqlStatement` and `TSavepointSqlStatement` will override it to return true. SET TRANSACTION and LOCK TABLE still need a look: they either need the same override or already yield a tree. Their `DoParseStatement` and analysis paths also need checking so they don't assume a non-null `Root`.

The test should run COMMIT, ROLLBACK WORK TO SAVEPOINT, SAVEPOINT, SET TRANSACTION, LOCK TABLE, and COMMIT/ROLLBACK inside begin/end and declare blocks. Each case runs with and without analysis, and the test asserts a statement exists with zero errors.